The Qt and Win32 backends each keep their own handle registry. Each has its own role enum and duplicates the type, command number and top-level bookkeeping. Questions like a control's type, its command number, or whether a handle is a top-level window should be answered the same way, in one place, for every backend.

Today the Qt header defines WidgetRole and a RegisteredWidget that carries role, type and commandNumber. The Win32 header has the same shape under WindowRole and RegisteredWindow. Each backend source also builds its own Registry with a nextHandle counter and two unordered_maps. Control-type and command-number lookups probably end up written twice as a result. I want one shared header declaring a common role enum (HandleRole) and a HandleFacts base, plus a templated HandleRegistry keyed by the native pointer. With that in place, GetControlType, GetCommandNumber and IsTopLevel can live once on top of a per-backend FactsOf.

In this header, RegisteredWidget now derives from HandleFacts and keeps only its QPointer. Register takes HandleRole. Because of the base class, aggregate initialization needs the nested braces. Qt's FactsOf must go through EntryOf so that an entry whose widget has been destroyed still reports nothing, and the defaults (pushButton, 0, not top-level) must hold. A test should cover that case, UnregisterTree removing descendants, and Win32 Rebind keeping the handle.